The test sources are formatted by hand, and not all the same way. Empty fixture classes are written three different ways. Parameterised suite instantiations wrap differently from file to file. Some assertion lines run far past the usual width, and one case list packs two cases per line. Running the project's formatter over these files would rewrite them, so any real edit to a test arrives mixed with unrelated layout churn.

I want the test files to look exactly as the formatter leaves them, with no change to what any test does or to the names it registers.

Right now the parameterised fixtures in this file, MixWeight, DeviceBlocks and OfflineRanges, are declared with an opening brace on its own line and a closing brace on the next. Elsewhere in the tests the same kind of empty class is written as a one-liner with the braces on the class line. Every INSTANTIATE_TEST_SUITE_P here breaks straight after the opening parenthesis and indents its arguments by four spaces. The ShortRanges list puts two ShortRangeCase entries on each line. The two ASSERT_EQ checks inside the channel loops carry their streamed "channel … sample …" message on the same line, which makes them much longer than the code around them.

None of this is wrong in behaviour. The problem is that it is not the shape the formatter produces. Anyone who formats a file before editing it gets a diff full of whitespace that hides the real change.

I would rather run the formatter over the test files than tidy them by hand. Hand edits would only create a fourth style, and the next formatter run would undo them. I could also fence the awkward regions off from the formatter or change its settings to keep the current wrapping. That would make the configuration fit the accidents instead of the other way round. The cleaner result is to accept the formatter's layout as it is.

That layout gives several visible changes:
- Empty class bodies become `{}` on the line after the class head.
- Macro arguments align under the first argument after the opening parenthesis.
- Long assertions wrap so the `<<` message moves to a continuation line.
- Lists too long for one line get one case per line.

In the other test files the same pass also realigns nested conditional expressions into columns, which is worth a read to confirm they still say the same thing.

A few details need checking afterwards. The comment inside the DeviceBlocks value list, about 400 % at two octaves down going beyond what `scratch` holds, must stay directly above the RequestsLargerThanScratch case it explains. Every case name string and every numeric field must survive unchanged. The name generator lambda has to remain the last macro argument in each instantiation, because it decides the registered test names, and any test filters probably depend on those names.

Not every file needs to end up with identical wrapping. In one other file the ShapeCase list keeps its break after the macro's opening parenthesis, and a single long ShapeCase gets broken inside its braces. That is simply what the formatter does with that input.

This is a layout-only change, so no new test is called for. What has to be confirmed is that the suite builds and instantiates the same parameterised tests under the same names:
- MixWeight cases, such as SameThousandthsPlayAAlone.
- ShortRanges cases, such as OneFrame through JustOverTwoBlocksBackwards.

It should also pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the layout has settled.